When a video is re-encoded at a bit rate kept from the source (as with MPEG-2), the encoder's declared coded picture buffer properties never reach the muxer. MPEG muxers size their buffers by those properties, so they get no size to go by. They should be carried through to the output stream.

Today MovieEncoder::Open copies the codec parameters into the stream and sets its time base, counts_in_frames and encoder name. It ignores the encoder's coded side data, so the AV_PKT_DATA_CPB_PROPERTIES entry an encoder like MPEG-2 publishes after opening is lost. The muxer side already passes mastering and light-level bytes through AddVideoSideData, so the natural fit is one more byte vector on EncodedVideo, which I'll call buffer. The encoder fills it, and AddVideoSideData adds it as CPB side data when it is non-empty. The alternative would be rebuilding the properties in the muxer from the bit rate, but the encoder already knows the real values.

I only copy the entry when in.chosen.bit_rate is positive, meaning a source rate is actually kept. That way encoders running without a target rate don't declare a buffer. The bytes are copied raw from side.data, and I assume the layout never changes between the two ends. A test should check that an MPEG-2 encode with a kept rate gives a non-empty buffer that reaches the muxer's stream. It should also check that a run with no rate leaves it empty.